The lifecycle node interface header declares its virtual callbacks and destructor with the return type on one line and the name on the next. The rest of the tree is moving to a single formatter style with the return type and name on one line. This header should match that style without changing any declaration.

Right now LifecycleNodeInterface declares on_configure, on_cleanup, on_shutdown, on_activate, on_deactivate and on_error as "virtual CallbackReturn" on one line with the name and parameter on the next. The destructor has "virtual" on its own line as well. Nothing in that is wrong for the compiler. It just differs from the style being applied across the tree, where the impl class, its source file and the costmap code get the same reflow. Leaving this header split would make the formatter flag it on every run.

The edit is whitespace only. I put each return type, name and parameter list on one line, and "virtual ~LifecycleNodeInterface() {}" on one line. Every signature stays the same: same parameter type, same virtual-ness, same empty destructor body. The doc comments, including the note about on_error returning SUCCESS, stay word for word. Each joined line probably fits within the formatter's column limit, so no wrapping is needed. There is no behaviour to test. A clean build plus the formatter check passing on this file is the evidence I want.